The consistency checker raises false alarms around Save As and around records it does not check. When one store has seen a tab's Save As and the other has not, the tab can come back at the file it was saved as before. The floor check still counts that stale entry as holding the tab's newest version, so it looks for that version in the wrong place. Separately, a tab restored from a session record the checker never checks can come back with a path it then reports as "comes back as". Both cases are legitimate and should pass without a report.

Today, when a restored tab carries a path, the checker accepts it only if two things hold. The tab number parsed from the path by `tab_of_path` must match the tab, and the path must be in `ever_paths_`, the flat set of every file any tab was saved as. That ties the check to the `t<tab>-<copy>.md` naming, and it only learns paths from saves the harness made itself: the initial file in setup and the save path that fills `documents_` and `paths_`. A session read back from a record the checker does not verify (one for which `given` is false) can carry a path the harness never recorded for that tab, and the check reports it as a fault.

I want to record the tab and the file together instead of parsing the tab out of the file name. I will replace `ever_paths_` with `tab_paths_`, a set of (tab, path) pairs. The two save sites insert the pair they already know, and the check becomes a single lookup. When a workspace is read, every session that is genuine, has a path and is not `given` adds the pair (tab_of(text), path) before anything else looks at the sessions. Keeping the pairs explicit is simpler than extending `tab_of_path`, which would throw on some paths without the expected shape, misread others, and can say nothing about where a path came from. With `tab_of_path` gone, it has no callers left in this code. Its removal should still be checked against the rest of the project.

The floor loop has the second problem. For each tab with a `newest` floor, `own` becomes true as soon as any shown entry for that tab is not `other_version`. After a Save As that only one store saw, the other store can show the tab at its earlier file. That entry should not count as holding the version owed under the current file. So an entry counts as own only when it is not another version and also has an empty path, or the tab has no entry in `paths_`, or its path equals `paths_[tab]`. I look up `paths_` once per tab, outside the inner loop. The empty-path and missing-entry cases keep drafts and never-saved tabs behaving as before.

Edge cases: a draft restored with no path adds nothing, because the path must be non-empty. A session whose text is not genuine adds nothing, so `tab_of` is only called on text it can parse. A `given` session adds no pair, so a checked record still has to match a save the harness actually made. The pairs only ever grow, which fits the existing comment that they cover every file a tab was saved as.

A test should run Save As of a tab in one store while the other store still lists it at the old file. It should then confirm the floor check looks for the newest version in the file and reports nothing spurious. It should also restore from an unchecked record whose session carries a path and confirm there is no "comes back as" report. Finally, a `given` session with a path the tab was never saved as must still be reported.